The installed-road test that checks the server and the telvane tool give the same English only feeds whichever dialogue and "mixed" lines come first. So it does not reliably cover a telephone number or a line holding several sentences, where the two paths are most likely to differ. The test should check those cases directly, with less filler.

Today the test walks the "test" dialogue pairs and keeps up to six lines. It then tops up from every "mixed" pair until it has ten, and asserts ten. Which mixed lines it gets depends only on order. Now that the engine ends Urdu sentences at the full stop itself, with no second space, I most want a line with several sentences in it, and it should match whether it goes through the server or the tool. The telephone-number line is the other case worth keeping.

So I cut the dialogue lines to three. From each mixed pair I take exactly its first line (the telephone number) and its seventh line (three sentences on one line), with a short comment saying so. I take them only when the file has at least seven lines, so a short file cannot index out of range. The count assertion becomes five. That pins down that both picked lines were found, and it probably assumes a single mixed pair of that length. A missing or shortened mixed file then fails loudly instead of being quietly topped up with other lines.